The header's contract for providers leaves two lifetime questions open. Does the service stop providers when the process exits? Can a wave device still call a line's audio object after the line is removed or its provider stopped? Provider authors need both answered to avoid stuck SIP registrations and use-after-free crashes.

The header already explains when providers start and stop. There is a first use, and a restart at the next first use after a provider's settings change while no application is registered. It never says what happens when the process ends, so a provider author could assume a final stop call and put SIP unregistration there. The contract should say plainly that providers are not stopped at process exit. A provider that needs to take leave of a peer must do it from its own exit handler or let the registration expire. I am documenting this rather than adding an exit-time stop, because tearing down providers while the process is unloading is probably risky. Whether anything calls Stop during unload still needs a look.

The LineAudio comment says calls come on the wave devices' threads without ServiceLock, never two at once for one direction. It does not cover a wave device still holding the object for a moment after LineRemoved or after the provider stops. Implementations should not point back at the line or provider. They should share what they need, for example through shared ownership. A test should remove a line while audio is flowing and confirm the audio object survives without touching the freed line.